The site-file reader mishandles records whose HTTP header runs past the read window. It fails to find the header's end when the record has an empty body, when the header starts on the window's last byte, or when the record's link is broken (record length zero). In those cases the copied data starts with the header. Separately, resuming after a broken link or the file's end searches from one byte past the last record's start. That can mistake bytes inside that record's body, such as an embedded site file, for a new record. Both cases should read correctly.

Today `HeaderFillsWindow` only reports a long header when the header starts before the window's last byte (`h < RECORD_WINDOW_SIZE - 1`). A header starting exactly on that byte is never treated as long, although the `memchr` over zero bytes is simply empty there and would return NULL. In `ReadExtents`, the search for a long header's end is capped at `bodyLength`. It is then clamped to `entry->recordLength - h`. Both caps are wrong in edge cases. A record with no body gets a limit of zero. The separator is not counted by the data length, so even a body that is present leaves the limit short by `HEADER_SEPARATOR_LENGTH`. A record whose link is broken, with `recordLength` zero, clamps the limit below zero. In each case the header's end goes unfound.

My fix adds the separator length to the limit. I apply the record-length clamp only when `recordLength` is positive, since a zero or negative length bounds nothing. `HEADER_SEARCH_LIMIT` remains the final cap. I also widen the window test to `<=`. I prefer this to dropping the body-length bound altogether, because header, separator and body still lie within the record's data.

For resuming, `SiteReaderResume` starts at `lastPosition + 1`. A record whose link alone is broken still has a whole body, and scanning it can turn up a plausible record start, a URL then "HTTP/". So I track a new `lastEnd` field on the reader. `SiteReaderNext` sets it to the start plus one, then to `bodyOffset + bodyLength` when `ReadExtents` leaves the entry `SITE_RECORD_OK`. Resume jumps there only under three conditions: `lastEnd` lies past the old start point, fits in a `LONG`, and its last byte can actually be read. A truncated file thus falls back to the old search. The header comment for `SiteReaderResume` should say this.

Tests should cover three long-header cases: an empty body, a URL of the longest length read, and a header on a zero-length link. Each record should read with its proper URL. Resume tests should embed a built site file as a record's body. One case breaks that record's link, and the other puts the file in the last record with a count beyond the records. No "/fake" record may appear in either. The expectation for `RecordLengthPastTheFile` in the walk cases now moves from only "a" to all three records. I still need to confirm that this follows from the changed start point and not from something else.